The open-file dialog, the toolkit's own, opens too small. Its date column is cut off, and so are the places listed on its left, so a user picking a file cannot read when files were changed without first resizing the window and dragging columns. The dialog should open big enough to show everything while still fitting on small screens. The name column should take the room that is left over. The other columns should be wide enough that their contents are not cut.

Right now OpenFileDialog builds a QFileDialog, sets the file and accept modes, and installs the proxy that shows dates in Chinese through ShowDatesInChinese. Then it runs exec with the dialog at whatever size the toolkit picks. That default is narrow. The detail view's last column stretches and the name column takes a fixed share, so the date column gets clipped, and the side panel of places is squeezed as well.

I'll add a small helper in an anonymous namespace and call it after the proxy is set. It resizes the dialog to 860 by 520, capped at 90% of the screen's available geometry when the dialog has a screen, so a small display never gets a window larger than itself. The dialog exposes no API for its column or panel layout, so I'll reach its children by object name. The first is the QTreeView named "treeView". On its header I turn off last-section stretch, set every section to ResizeToContents, and then set section 0 to Stretch. The second is the QSplitter named "splitter". I give the places pane 170 and the rest to the file area, with a floor of 200 so a capped, narrow width never goes negative or collapses the list. Both lookups are guarded: if a toolkit version or a native dialog lacks those children, only the resize applies.

Testing a modal file dialog is awkward. A test could probably open it with a timer that inspects the dialog: check that its size is within the screen bound, and that column 0 is in Stretch mode while the other columns are in ResizeToContents mode.